The offscreen render command line has no way to turn on shading of the plot by density, so a rendered image cannot match a window that has shading switched on. The command line should accept a `--shade on|off` setting, just as it accepts the other overlays.

Today the render argument parser reads `--axes`, `--square` and `--critical` as on/off switches into `RenderRequest::settings`, each an optional. The rest of the project is gaining a shade-by-density overlay: a Plot menu item, a window flag that carries over when settings are copied. The command line has to expose the same setting, or batch renders drop it. The simplest fit is to treat shade like the other overlay switches. It reads "on" or "off" into an optional `shade` field and stays unset when absent, so that "not given" stays distinct from "off". That is better than a bare flag with no value.

For the test, I extend the existing good-line case that already mixes the overlay switches. I add `--shade on` and check that `settings.shade` is set and true. I assert with ASSERT_TRUE before dereferencing so a missing parse fails cleanly, not through a bad dereference. The parser, the settings struct and probably the usage text still need the new option.